In the scene-phase test for a modal dialog, the waits after focus moves run a "wait until never true" loop for a second. This reads like a failed condition and hides what it is for. The test should say clearly that it is watching for an unwanted phase change during a fixed window, because nothing marks the moment such a change would happen.

The test currently calls iterateUntil with a predicate that always returns false and a 1s limit. It does this twice: once after the dialog takes focus, and once after the window gets focus back. It then checks that the phase is still active and that seen_ is empty. iterateUntil exists to wait for a condition and return whether it was met. Using it as a plain sleep ignores that return value and misuses the helper. A reader can also mistake it for a wait that forgot its condition. The support code is gaining lookForUnwantedEffect, which runs the main loop until a timeout fires. Other tests are moving to it, and I will use it here with the same 1s span, so the timing stays the same.

I am not inventing a condition to wait on. The claim being tested is that nothing happens, and no event marks when a wrongful phase change would arrive. A fixed look is the honest choice. I will update the first comment to say so. The assertions themselves do not change.